The pitch shifter's per-sample path costs more CPU than it should. It takes a cosine for the crossfade gain on every ratio update, even when the phase hasn't moved, and it uses integer modulo for ring wrapping. It should run cheaper while the rendered output stays bit-identical to the stored reference renders.

Today `nextRatio()` recomputes `gainA` from `std::cos(dsp::kTwoPi * phase)` every time it runs. Near unity ratio the phase sits still, at 0 or 0.5, so that cosine is wasted work. I can cache the phase the gain was last derived from and redo the cosine only when the phase differs. I write the test as `!(phase == gainPhase)` so that an unset or NaN cache still counts as "different" and triggers a compute. I still need to check that construction and reset leave the cache in a state that forces the first computation; otherwise a stale `gainA` survives a reset. Because the same expression runs on the same phase, the values are unchanged.

In `processSample` I replace the two `% L` wraps with the shared `dsp::nextIndex` and `dsp::wrapOnce` helpers, as the other engines now do. `nextIndex` matches `(old + 1) % L` because `old` is always in [0, L). `wrapOnce` assumes its argument is below 2L, which needs `dryDelay` in [0, L]; I should confirm that from where `dryDelay` is set. The reference-render test should pin this down: every preset and stage setting must hash bit-identically in an optimised build.